The Czech round-trip test suite runs over four charset combinations, but gtest names the cases only by index, /0 to /3. When one fails, the output does not say which database and connection charset broke. Give each case a readable name built from both charsets.

Right now INSTANTIATE_TEST_SUITE_P for CzechRoundTrip passes only the values and no name generator. Gtest therefore appends a numeric index to each instance. That index means nothing unless someone checks the order in the Values list. The four CzechCase entries pair WIN1250 and UTF8 as the database charset with WIN1250 and UTF8 as the connection charset. A failure in the mixed cases, such as UTF8 db over a WIN1250 connection, is exactly where transliteration bugs show up, so the name should show both sides.

I'll add a lambda taking TestParamInfo<CzechCase> as the fourth argument. I'd rather not give CzechCase a PrintTo, because that affects only value printing and not the test names. The lambda builds names like "WIN1250_db_UTF8_connection" from dbCharset and connCharset. Gtest accepts only alphanumerics and underscores in these names. The charset strings here are plain letters and digits, so there is no clash, and every pair is distinct. The tests themselves do not change; only their names do.